Many tests wait for files, child processes or flags with hand-written sleep-and-poll loops. Each uses its own tick and attempt count, and some quietly give up with no clear limit. In the whole-run upgrade test, the local helper that waits for the client's marker file is one more copy of this pattern. Waits should behave the same across the suite, with an explicit deadline, so timing-related flakiness is easier to reason about.

In this file, the local WaitForFile polls for the path every 25 ms for up to 400 tries. Once the file exists it sleeps another 50 ms so the writer can finish, then returns ReadFile. The same loop, with different counts, appears in the launch tests, the engine tests, the dialog and console tests, and the process wrappers. Those call sites now move to the shared WaitUntil, WaitForFile and WaitForExit. The launch test keeps a thin local WaitForFile that forwards to the shared helper with 5 seconds, so I drop this file's private copy and its <thread> include. I call testing::WaitForFile at the client_started.txt check with an explicit 10-second limit, which roughly matches the old 400 × 25 ms.

I still need to check that the shared WaitForFile covers the old 50 ms grace for a half-written file. It matters here because the assertion compares the full content, client + "\n". I also need to confirm it is reachable in this file, since no include of wait_until.h is added. The test itself should still pin down that the client starts in its own folder.